The helpers that run a single statement on a Postgres or SQLite connection return the error object itself, and callers test it by truthiness: a "true" result means failure. The header even says the helper returns false on failure, which it does not. This reads backwards next to the rest of the code, where success is true and the error is kept on the side, and it invites mistakes like chaining calls with `||`. I want these helpers to report success as true and still hand back the error, consistently for both engines.

Right now `PostgresHandle::exec` builds a `DbError`, fills it from `error(connection, result)` when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and returns it. `PostgresRowReader::start` and `PostgresRowWriter::start` store that in `m_error` and then test `if (m_error)`. The header comment promises "false (and the error)", which contradicts the code. The SQLite twin behaves the same way. `BackupFile::record` chains `exec(...) || exec(...)`, where a truthy value means a failed statement. That reads as the opposite of what it does. Other call sites are moving to `m_error.isError()`, so implicit truthiness on `DbError` is probably on its way out.

I'll make `exec` return `bool` and write the error through a `DbError *` out-parameter. It always assigns it, to an empty `DbError{}` on success, so a stale error from an earlier call doesn't linger in `m_error`. I could instead keep returning `DbError` and have callers call `isError()`. But then chained statements still need a temporary per call. With a bool, the writer's two statements (emptying the table, then setting `client_encoding`) collapse into one `||` chain that stops at the first failure and leaves that failure's error in `m_error`. One catch is that the new parameter is named `error`, which shadows the free function of the same name inside the body. The call has to be spelled `PostgresHandle::error(...)`, and the same applies to `SqliteHandle::error`.

The header declaration and comment change with it, and so do the SQLite helper and its callers, `SqliteRowWriter::start` and `BackupFile::exec`. `record` inverts its checks to `!exec(...)`. A test should pin down three things. A failing statement returns false and leaves a populated error. A succeeding one returns true and clears any earlier error. In the chained case, a failure in the first statement stops the second from running.